The fuzz target still fills the response buffer with an index loop and finds the broken report with a wordy iterator-and-lambda search. We want these written as plainly as the rest of the test code so the checks read at a glance. Behaviour must not change.

Right now the fuzz target fills `response` with a counting loop that writes `untouched(i)` into each slot. It then finds the first broken report by calling `std::find_if` over `in.begin()`/`in.end()` with a lambda that only forwards to `Delivered::Broken`. Both are boilerplate. Other tests in the project are moving to `std::ranges` algorithms, and the payload just above is already filled with `std::ranges::generate`. So I use `std::ranges::generate` for the response too, with a mutable lambda that keeps its own index starting at `size_t(0)` and returns `untouched(i++)`. `generate` visits elements in order, so each slot still gets the value for its own position.

For the search, `std::ranges::find_if(in, &Delivered::Broken)` calls the member directly, so no lambda is needed. The predicate needs `Broken` to be callable on a const `Delivered`. The old lambda already called it through a `const Delivered&`, so that holds. The iterator that comes back can be compared to `in.end()` and supports `+ 1` as before. The `answer` search below has a capturing lambda, so I leave it alone.

The existing `Require` checks stay exactly as they are. Fuzzing over the existing corpus should hit the same checks and pass as before.